The oversampler's polyphase filter loops, both when upsampling and when downsampling, cost more CPU than they should. They are held to an unroll of two because the compiler otherwise notices that taps four apart read the same inputs one vector apart. It then tries to keep those loads in registers, runs out of them and spills. The filters sit on the hot path of every oversampled pass, so we want them to run faster. The output must stay the same sample for sample, with no change to latency or filter response.

Right now `upVectors` walks the M taps of each phase one at a time under `#pragma GCC unroll 2`. It broadcasts each tap and multiply-adds it into V accumulators, loading from `in + n + 4 * v - k`. The downsampling loop over phases 1 to 3 does the same against `in[p] + n - 1`. The comments already say why the unroll stops at two. With a deeper unroll the compiler sees that the load for tap k+4 at vector v+1 is the same address as tap k at vector v. It tries to reuse those values across iterations, and with V vectors live that exhausts the registers and spills. So we pay loop overhead and lose scheduling freedom just to stop a "smart" reuse we do not want.

I plan to walk the taps in blocks of four. At the top of each block I compute the block's base pointer and pass it through an always-inline helper holding an empty asm statement with a "+r" operand. That hides how the pointer relates to the previous block's. Within a block the loads become `values + 4 * v - j` for j from 0 to 3, and blocks can unroll by four without the compiler linking them. The cheaper option, leaving the pragma at two, is what we have now. Trying to defeat reuse with volatile or a compiler-specific flag would hurt the loads themselves or be less portable. The asm barrier costs nothing at run time.

Each load still lands on the same address as before, since `values + 4*v - j` equals the old offset with k+j in place of k. Taps also still accumulate into each sum in ascending order, so results should be bit-identical. A test should compare up and down output against a straightforward reference or the previous results, exactly. One edge case: the stepping now assumes M is a multiple of 4, or `taps[k + j]` reads past the phase. I need to check every instantiated M and probably add a static_assert.